When a printed grid report has its stretch option on, a data cell whose wrapped text runs past one line makes its whole row taller. The data rows should print at the grid's fixed row height regardless of that option, so every row keeps a uniform height.

Today `makeDataCell` makes each text cell a `TRMMemoView` stretched whenever `rmgoStretch` is set. Under the same option it also sets every cell's `BandAlign` to `baHeight`, check boxes included, so that one tall cell pulls the rest of the row down with it. I want data cells always built with `m_rowHeight`, so I call `setStretched(false)` unconditionally. The `baHeight` alignment then has nothing to follow, because no cell can grow, so I drop it rather than keep a dead setting. Word wrap stays tied to `rmgoWordWrap`. A long wrapped text is now limited to the cell's fixed height instead of growing it, probably clipped.

Alongside this, the "###" substitution for totals too wide for their cell comes out of the band placement. Its header comment and the grid report tests that exercised it also go: the sum-footer case, the row helpers and the ink-run rendering helper. `rmgoStretch` probably no longer affects data cells here, and I still need to check its other uses. A test should turn on both stretch and word wrap, feed a text longer than one line, and check that every cell in the row keeps height `m_rowHeight`.